When a combo box's drop-down list shows a caption bar (for example "分辨率"), pressing the caption's check button should close the list and accept the highlighted item, just as clicking a row does. Today there is no test that this works, so it could silently break. The list should also grow by the caption's height, fire the close-up notification once, and return focus to the combo box.

The list box probably already has a caption mode with a check button, reached through SetListBoxCaptionMode, SetListBoxCaption and CaptionButtonRect(TskListCaptionButton::Check). I still need to confirm what a click on that button does now. The risk is that it closes the list as a cancel, dropping the highlighted row, or that it commits the row without sending the close-up notification or giving focus back to the combo. I want the check button to act the way a normal row click does: close the list, set the text from the highlighted item, fire closeUps once, and leave the combo focused. Treating it like Escape would make the button pointless. If the handler does not do all of this yet, I have to fix it along with adding the test.

The test starts at index 0 and hovers row 4 before clicking. That way, if the combo's text ends up as "item 4", the commit used the hovered row and not the old selection. It asserts the list height is 20 * 6 + 4 + 20, one extra 20-pixel row for the caption, so the caption's size and position are fixed before its button rect is used. The click point comes from the centre of the button rect converted to screen coordinates, so the test does not depend on layout guesses. I also save a screenshot of the open list with its caption so I can check it visually.